Reading the update public key accepts a key whose encoding is well formed but whose point does not lie on the P-256 curve. Nothing can ever be verified with such a key, yet the problem only shows up at the first signature check, possibly after the running app has already been ended. The key should be refused as soon as it is read, with the message "P-256 곡선 위의 점이 아님".

Background SHA-256 hashing also needs defined behaviour when hashing fails on its thread:
- `finish()` should report the first failure only.
- Pieces passed in after that failure should be dropped at once rather than waiting for room.
- The object should still end cleanly.

`UpdateKey::from_pem` currently decodes the PEM, checks the base64, and takes the point out of the DER with `p256_point_of_public_key`. The only thing it asks is whether the structure is an ECDSA P-256 public key. If it is, it builds the `UpdateKey` straight away. A 64-byte point that is not a curve point passes, so the key looks loaded, and the failure moves to the first signature check. In the updater that comes after the app has been ended. The other tests already expect a bad key file to stop the updater before anything is ended, and an off-curve point should do the same.

I want a small curve-membership check on the raw 64-byte point, kept in its own crypto unit so it can be tested directly. `from_pem` should call it once the point is extracted. I would rather not lean only on the signature verifier rejecting such a key, because the error would then only appear during verification. `from_pem` will also ask the signature code whether the key is usable, so both sides agree. Both failures throw `UpdateKeyError` with "P-256 곡선 위의 점이 아님". That keeps it the same error kind the install-layout and updater tests already catch.

The curve check has to handle several edge cases:
- Coordinates that are not reduced below the field prime.
- The all-zero encoding.
- A point of the wrong length.

The test takes both test keys through `from_pem` and `point()` and expects each to pass. It then flips the low bit at byte 0, 31 and 63, which covers the first and last byte of x and the last byte of y, and expects each to fail. It also expects failure for 64 bytes of 0xff, 64 zero bytes, and 63 zero bytes. For the key-reading table, I will flip the last byte of the DER. That byte is the last byte of y, so the structure stays valid but the point moves off the curve, and the expected message is the new one.

For `BackgroundSha256`, the current test only checks that an object dropped halfway ends without waiting. That says nothing about failures on the hashing thread. To make a failure happen at a known piece, the object needs a constructor that takes a per-piece callable, a test hook run on the worker with the piece's index. The hook's count has to be a `std::atomic`, since it is written on the worker and read by the test thread.

In the new hashing test, piece 2 throws "the third piece" and later pieces throw "a later piece". A hundred updates follow. `finish()` must then throw, and the message must be the first failure's. Only two pieces are counted as hashed. The "dropped halfway" case goes, because dropping the rest after a failure now covers the same ground.

Alongside this, the update-check and signed-patch tests move to signed offers and patches that carry a config version. A pinned-key test checks that a pinned build refuses a different key. I still need to look at whether other callers of `from_pem` rely on the old, looser acceptance.